The demo folder ships without help pages for every program, or the main page does not point to them. Each program (the main window, Plypicker, Plywright, Ionforge) needs its own help page in the demo, reachable from the main help page, so users can find help for any tool.

The existing DemoFolderTest cases check that the files the start-up reads are present and that the station settings are right. Nothing checks help pages, so a program's page can go missing, or be left unlinked from the main page, and no test fails. I want one test that walks the four page names TovrinW.htm, Plypicker.htm, Plywright.htm and Ionforge.htm. For each name it asserts two things: the file exists as a regular file in the demo folder, and the main page's text, read through folder.Read("demo/TovrinW.htm"), contains that name.

Using a plain substring find is a loose check. It does not parse anchors, but it is enough to catch a page that is absent or never referenced. The main page is in the list too, so it has to exist and to contain its own name. That probably means a self-link, title or other mention, which I still need to confirm the page has. The pages themselves and the links in TovrinW.htm must be added alongside this test.